Before each write, the write path only checks that a file's schema version is one the program knows. If another program changes one of our triggers, or adds a trigger or view of its own, it would run during our writes. Such files should be refused instead, and the write path's description must say so.

The write path's description says each file written has its schema version read first, and a newer file is refused because another installation may have upgraded it after it was opened. Elsewhere, `hasKnownVersions` is becoming a check tied to a file kind (`setKind`). It also looks for any trigger or view the program did not make (OwnTriggers.h). Connections now run with `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on. So the description should state the new rule: the program's own triggers are inspected at that same point, because another program may have rewritten one, and a foreign trigger or view never acts in the work.

I point to `Connection::run` for that second part. Its comment now describes the authorizer that meets each statement, though how foreign objects are kept out there still needs a look. The check belongs at the start of each write, next to the version read, not only at open, for the same reason the version is re-read.

Files opened as none of the program's kinds probably go unchecked, while attached files of known kinds are checked. A test should cover three cases. A trigger altered by another connection after opening refuses the write with a reason. An added view is refused the same way. An untouched file writes normally.